Players who read octaves in scientific pitch notation (middle C = C4) can now pick octave numbering "From C (scientific, middle C = C4)" in settings, but the manual note selection dialog still lists and returns octaves only in the classic from-A numbering. With that setting on, the dialog should label its octave choices in that numbering for whichever note is checked. The target it hands back must still mean the same pitch, so measurements are unchanged.

Today the octave combo in CNoteSelectDlg holds "Any" followed by the plain numbers kLowestOctave through kHighestOctave. RunNoteSelect preselects by formatting manualOctave into m_strOctave. After OK it parses m_strOctave with toInt, range-checks it and falls back to -1. Once the labels depend on the numbering and on the note, a label stops being the classic octave. For C, the scientific number is one higher than the classic number, while A keeps the same number. So parsing the text would hand back the wrong octave.

I plan to store the classic octave as each item's data and relabel the item text with DisplayOctave(note, classic, numbering). The relabel runs whenever a note button becomes checked and when the numbering is set. The result comes from currentData, so "Any" has no data and an unmatched octave yields -1 without any parsing. I prefer this to converting the label back to a classic octave, because that reverse step would depend on the label being current.

Order matters in RunNoteSelect. The preselected note has to be checked and the labels set before the data exchange looks m_strOctave up. The preselected text must be the displayed value for that note, or the lookup misses. If no button is checked, checkedId is -1, so I clamp it to 0. RunNoteSelect gains a numbering argument, and callers probably need to pass the setting.

The test should start with classic C3 and the from-C numbering and check that it shows as "4". It should check the full label lists for C and for A, then pick G and "4" and confirm that classic octave 3 comes back.